The playlists sharing test still checks what the sharing code sends through ShareUtil's in-process post log, and it fakes a linked network by setting link markers. That log is going away. ShareUtil will really post to the networks, and the test harness's service keeps a log of what each social network received. The playlists test should link Renren and Sina through a real login, as the other sharing tests do. It should then check that the playlist link (the site address followed by "playlist/9003") reaches Renren as the url field of the request the network gets.

Today the playlists sharing test resets ShareUtil in SetUp. It turns on Renren and Sina by calling ShareUtil::setLinkMarkers(type, true), and after tapping Renren in the share sheet it reads ShareUtil::posts().back().link. Both of these lean on test-only hooks in ShareUtil. The post log and resetForTests are being removed from ShareUtil, so this test would no longer build. There is a second problem: markers alone no longer mean a network is linked. The ShareUtil tests now expect Sina Weibo and Tencent Weibo to count as expired without a login.

I'll follow the pattern the detail MV and ShareUtil tests use now. The test calls krmtest::linkSocialNetwork(harness, type) from support/SocialLinks.h to get a real linked state. It then reads harness.service().social().log() to see what arrived. The request now goes out to the service instead of being recorded at once, so the test has to wait. I use harness.runUntil until the log is not empty, rather than asserting right away. Then I take the last entry, walk its fields for the "url" key, and compare that value to ShareConfig::webSite() plus "playlist/9003". A Renren link share is checked by its url field; the detail MV test says such a share carries no text. I drop the ShareUtil::resetForTests call from SetUp, because that function no longer exists.

The Sina half of the test still checks the composer text on screen. Its only change is how Sina gets linked. One thing I should keep an eye on is whether the log still holds entries from earlier steps in the same test. Using back() assumes the Renren post is the newest one, and that probably holds because it is the only post sent before the check.